The Passport tab in the main window is an empty frame: the user can open it, but nothing there lets them view or edit the enclosure passport. There is also no place in the main window to check how hot an enclosure runs. Both should become real pages. The passport page should follow the loaded configuration, and its file dialog should open in the same folder as the configuration dialogs. The heat page should follow the language switch, and the enclosure list should show heat figures.

Right now buildPages registers Page::Passport with a bare PageFrame titled "Passport" and no show callback, so the tab shows nothing. There is no Heat page at all. The main window header only keeps pointers to the pages it needs to talk to later, like m_titleBlockPage, and there is nothing for a passport or heat page. To wire them in I need forward declarations for PassportPage, HeatPage and ConfiguratorPassport, plus members for each.

PassportPage works on an abstract passport interface, not on the Configurator directly, so I make a ConfiguratorPassport adapter over m_root. Something has to own it, and the window is the natural owner. A std::unique_ptr member with a forward-declared type means the header needs <memory>. TfrmMain's destructor must then be defined where ConfiguratorPassport is a complete type. The .cpp does not yet pull in PassportBuild.h, and I still need to check where the destructor is defined. The pages themselves are parented to their frames, so Qt deletes them and raw pointers are fine. The passport page gets a passportPage() accessor, like titleBlockPage(), so other code can reach it.

The HeatPage pointer is needed because the language-change handler calls m_heatPage->setLanguage. The enclosure list gets its heat column by connecting ThermalController::resultChanged to EnclosurePage::showHeatColumn. The passport page must refresh in two cases: in showState after a file is loaded, and whenever its tab is shown. Tests should check that loading a configuration updates the passport fields, that the language switch retranslates the heat page, and that the passport dialog starts in the recent-files folder and remembers the folder it ends in.